The vectorised deep-zoom lane stepper decides escape by comparing a double |z|² with 4. A pixel whose |z|² lies within rounding of the escape radius can be called escaped or not wrongly, and that lane may also be rebased before anyone checks. These borderline pixels should get the same exact escape decision as the scalar deep path, so renders do not depend on rounding noise.

Today each lane stepper's final full pass marks a lane done when its passes run out or `nz > 4.0`. It then calls `top` on every lane, which can hand the lane back to be rebased. Nothing separates a norm that is truly above 4 from one that only rounds there. The scalar side now has `escapesNearFour`, which uses the orbit's MPFR `excess` to decide exactly. Lanes need a way to reach it before `top` changes their state, because after a rebase the point and delta that pair with orbit index m are gone.

So I split the threshold into `kFourBelow` and `kFourAbove`. Above the upper bound the lane is done. A busy lane at or over the lower bound that is not already done goes into a new `undecided` mask. For a group of lanes with any near lane I skip `top`, so those lanes keep their pre-rebase state. The others in that group take their top in the next step. The loop stops on done or undecided. The AVX-512 variant and `DeepLaneEvents` need the same change, and DeepFrame must handle the undecided events. Tests should put a pixel's |z|² inside that band and compare its result with the scalar path.